The demo repository's catalog XML files under examples/repository/html/xml are only loaded by our own reader, which tolerates a bare "&". Nothing confirms that they are well-formed XML, so a stray ampersand, or worse, can slip into a shipped file and break any stricter consumer. I want a test that fails whenever a shipped catalog file is not well-formed.

The product parses a raw "&" leniently. That means its own tests pass even when a catalog file in the demo repository contains an unescaped ampersand. I want a test that walks every .xml file in that directory, found through TW_TEST_SOURCE_DIR, and reads each one with twtest::ReadFile. The test should make two separate checks. First, every "&" has to start one of the predefined entity references (&amp;, &lt;, &gt;, &quot;, &apos;) or a numeric reference "&#". When one doesn't, the failure message names the file, the offset and the next few characters, so the bad spot is easy to find. Second, the text has to load in a strict parser, and pugixml's load_string is the one I'll use. I'm choosing a third-party parser on purpose and not our own reader, because our reader is exactly the lenient one.

Two traps need guarding. An empty or wrong directory would make the test pass without checking anything. To catch that, I count the files and expect more than ten. Files with other extensions get skipped. The test target probably needs pugixml linked and TW_TEST_SOURCE_DIR defined, and that still needs a look. Any files the new test flags have to be fixed so they use &amp;.